When the register prints a receipt but the books refuse to record it, the goods cheque printed from the summary window still shows the next number (say № А - 41). The counter only advances once the number is stored against a recorded document, so the next receipt's cheque prints 41 again. Two paper cheques now share a number. Each printed goods cheque should use up its number whether or not the books take the receipt at that moment. A later receipt must get the next number, and the waiting receipt must still reach the books. Paying on the screen should also keep moving the stock of the goods sold, and that should stay covered by tests.

Today StoreGoodsChequeNumber does two things in one guarded step. It writes DOC_GC_NUMBER and DOC_GC_PREFNUMBER onto the DOCUMENTS row, then bumps GOODSCHECK_SETTINGS.GC_NUMBER by one, and commits retaining. The counter is consumed only through that function, which needs a documentId. So a number is used up only when a document row exists to hang it on.

That breaks when the register has already printed and paid the receipt but the DOCUMENTS insert fails. In that case the summary window can still print a goods cheque. It probably reads GC_NUMBER as the number to show. No document id exists, so nothing stores the number and nothing increments the counter. The next receipt sees the same GC_NUMBER and prints the same cheque number. The printed cheque is the thing that matters to the customer, so taking a number has to be tied to printing, not to recording.

I want a separate step that takes a number atomically. One UPDATE on GOODSCHECK_SETTINGS sets GC_NUMBER to COALESCE(GC_NUMBER, 0) + 1 and returns COALESCE(OLD.GC_NUMBER, 0), then commits retaining. Reading and incrementing in a single statement avoids a read-then-write gap. Committing right away means the number stays used even if later work fails. If the settings table has no row, the query is at Eof and I return nullopt, so the caller can decide what to print. StoreGoodsChequeNumber then only writes the number and prefix onto the document, with no increment. Otherwise every stored cheque would advance the counter twice. I considered keeping the increment in the store step and just retrying it later. That still leaves a window where a second cheque reuses the number, so I am not doing that. The print path in the summary window, and anything else that used to rely on the store step, has to call the taking step first. I still need to look for every such caller.

There are edge cases. A cheque printed before the receipt is in the books has taken its number but has no document to store it on. When the waiting receipt later reaches the books, it should not pick up that number by accident. GC_NUMBER may be NULL, and the COALESCE on both sides handles that. The prefix is trimmed only when stored, as it is now.

The test sets GOODSCHECK_SETTINGS to prefix 'А' and number 41. It adds a trigger that raises an exception on every DOCUMENTS insert, then pays a receipt. It expects one message for the refusal, waits in the summary window until printing is done and btnGoodsCheck is enabled, and prints to PDF. That PDF must contain "Товарный чек № А - 41". After dropping the trigger, a second receipt's cheque must read "№ А - 42". DOCUMENTS must then hold two rows, the waiting receipt among them. The only non-null DOC_GC_NUMBER must be 42, and GC_NUMBER must end at 43. Those three queries together show the number is taken once and stored only where a document existed.

While I am in this checkout test file, I also want a test that a receipt paid on the screen moves stock. Selling 2 of a piece good with count '10' should leave '8'. Selling 1.250 of a weighed good with '5.000' should leave '3.750', so the three-decimal format holds for weighed goods. No message boxes should appear along the way.